In the File Import and Export dialog, the folder tree does not reliably show the chosen folder when the dialog opens. Folders load in the background, so the selected entry can stay scrolled out of view. The export page also feels cramped, with its two halves sized equally. The selected folder should be visible, and the dialog should give the page more room.

FolderTree builds a QTreeView over the shared QFileSystemModel folders_, rooted at QDir::rootPath(). QFileSystemModel reads directories asynchronously. When a current index is set deep in the tree, the rows around it may not be populated yet, so a scroll done at that moment has nothing to act on, and the selection ends up off-screen. Scrolling once at setup is not enough. I plan to listen to folders_'s directoryLoaded signal. When the loaded path equals the file path of the current index's parent, I call scrollTo on the current index. I make the tree the context object so the connection goes away with the view. This scrolls only when the relevant parent finishes loading, not on every load, which avoids jumping around. An invalid current index is probably harmless, but it is worth checking.

Separately, I enlarge the default size from 860×640 to 980×660. In ExportPage I change the left/group stretch from 1:1 to 4:5 so the option group gets a bit more width. A test should open the dialog with a deep preset folder and confirm it ends up visible after loading.